The C++ sources are formatted inconsistently. Quoted includes appear in no particular order, and the same constructs are laid out differently from file to file: short switch cases crammed onto one line, assignments broken after the `=` in some places and before it in others, call arguments indented by hand. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace churn. I want the settings code, the file dialog, the help launcher and their tests brought to one uniform, machine-checkable layout, with no change in behaviour.

Right now the settings code in `Form1` lists its quoted includes in an arbitrary order. `platform/widgets/CheckBox.h` comes first and `app/WindowPlacement.h` comes last. `readOrCreateSettings` puts the `Read` and `Missing` cases each on a single line, while the `Unusable` case spans several lines. In `applySettings`, the `windowSize` declaration breaks after the `=`. In `writeSettings`, the warning call indents its arguments by a fixed step instead of aligning them under the open parenthesis. `Form6`, `HelpLauncher` and the tests have the same mix of styles. Nothing is wrong functionally. The cause is simply that no single formatter setting has been applied across the project.

I plan to run the whole tree through one formatter configuration rather than fix these spots by hand. Hand edits would drift again with the next change, whereas a formatter pass gives a rule anyone can reproduce. The rules are: sort quoted includes alphabetically by path, give each case body its own lines, break before binary operators including `=`, align continuation arguments after the open parenthesis, write empty class bodies as `{ }`, and fill lines up to the column limit before wrapping. Under that last rule, the `Form6` constructor signature and the message text in one `Form6` message call each join into one line.

Reordering includes is the main risk, because a header that silently relied on an earlier include will now fail to compile. So the full build, including the test targets, needs to succeed after sorting, and any header that breaks should get its own include. The other delicate spot is the test literal `"/nirgends/Gr\xf6\xdf" "e.jpg"`. It is two adjacent literals on purpose, so that `e` is not read as part of the hex escape. The formatter may wrap it across lines, but the two pieces must stay separate literals and never be merged.

Since behaviour is meant to stay exactly the same, the existing tests are the check. The missing-file message test and the print-confirmation test compare exact dialog texts, so they will catch any accidental change to a string. A formatting check in the build would then pin the layout down from here on.